The R bridge builds patch collections from tables with its own private loop. It takes one table of patches and a second table of populations that refers to patches by 1-based row. This duplicates logic the core library should own, so table-sourced collections can drift from how the library itself reads tables. I want R table sources to use a single long-form shape: one row per patch and year, giving the patch as a 0-based code into the name vector, plus x, y, year, population and resolution. The library should load that shape, so both paths share one definition.

Today LoadPatches handles two shapes of source. A list with file and start_year goes to TMPParser::LoadMP. Anything else is treated as two tables. The first is name, x and y, one row per patch, and gets a TPatch each; a name given twice is rejected. The second is patch, year and population, where patch is a 1-based row index into the first table, checked against its bounds, and feeds SetYear on that patch. Resolution is set directly on the TPatches. All of this sits in the R glue, so the rules for duplicates, bad references and coordinates live outside the library.

I want the table path to hand straight to a library entry point, TTableLoader::LoadTable. It takes the name vector, an integer code per row (0-based, as in an R factor minus one), and the x, y, year and population columns. Because the shape is long-form, x and y come once per row rather than once per patch. Deciding how repeated rows for one patch reconcile, such as conflicting coordinates, and rejecting codes out of range becomes the loader's job. I still need to check that it does both, since the current bounds check and duplicate-name check go away from this file.

I pass the columns as std::span over the Rcpp vectors' storage rather than copying them into std::vectors, which matters for big tables. The names do become a std::vector<std::string>, since R character vectors cannot be viewed as std::string. Year is now read as a NumericVector rather than an IntegerVector, so the loader has to turn doubles into years and probably ought to reject non-integral values. A small lambda builds the const double spans to keep the call readable. This needs <span> and the new header. The R side that assembles the source list must switch from the patch column to code and convert to 0-based, and any documentation of the source list should follow.

Tests should cover several cases: a collection with two patches over several years that round-trips its populations; a code equal to the number of names, or a negative code, giving an error; mismatched coordinates for one patch across rows, whatever the loader decides for them; and resolution carried through. The MP-file path should behave as before.